The emulated UVC device stalls every class request addressed to the VideoControl interface itself, so a host cannot read the request error code control. A driver that gets a stall then has no way to learn why the request failed, and in particular cannot tell a busy camera, which it should retry, from a control that simply does not exist. The emulator should answer GET_CUR and GET_INFO on that control the way real cameras do. It should report the reason the last request to the interface's units failed, so that driver code that maps "not ready" to a busy result can be tested.

Right now VideoControl in UvcUsbDevice returns kStall as soon as the unit byte of wIndex is zero. Before forwarding, it also stalls any request whose direction contradicts its code. It then hands the Status from camera_->ControlRequest straight to FromStatus, and the reason for a failure is lost once it becomes a stall. UVC 1.1 defines a request error code control, selector 0x02, on the interface for exactly this case. I need to remember the outcome of the last unit request, so I am adding a requestError_ member. I am making it atomic on the guess that control transfers and other device work may run on different threads. That still needs a check in the header. The member also has to be declared there and should start at "no error".

The mapping stays deliberately small. Ok becomes 0x00. Busy becomes 0x01 ("not ready"), which is the one code the driver acts on. Every other status becomes 0x07 ("invalid request"), so an unknown unit control also reads back as 0x07. Requests to unit 0 that are not GET_CUR or GET_INFO on selector 2 with a one-byte length stall and set 0x06 ("invalid control"). That includes a SET_CUR to the control, which is read-only. GET_INFO answers uvc::kInfoGet. A GET_CUR on this control must not reset the stored code, because reading the code would then clear it. Direction-mismatch stalls leave the code unchanged, since they never reach a unit.

The existing test that expected unit 0 to stall goes away. A new test should check that a fresh device reports 0x00. It should then check that an unknown control gives 0x07, and that a Busy fault injected on the extension unit gives 0x01. A following successful request should bring the code back to 0x00. The test should also cover GET_INFO, a wrong selector, and a SET_CUR to the control, with 0x06 afterwards.